Exporting a price list evaluates the same braced template pieces again on every product row, and each time the exporter treats them as text it has never seen. Large exports spend time and heap on this. A piece the exporter has already evaluated should come back from what it kept, while new pieces are handled as before. Splitting, values and error messages must stay exactly the same whether a piece is evaluated for the first time or again, because report output and users' error reports depend on them.

The test for NextTemplatePiece runs each case once on a single exporter. For each formula it checks the pieces the formula splits into, that each call moves `position` forward, that the error message begins with the expected text (or that nothing is raised), and that one more call past the end gives an empty piece. That only covers first evaluations. Once repeated pieces are served from what the exporter has kept, and the compiled-text store keeps a text only after it has seen it before, nothing in this test would reach that path.

I want to wrap the whole case table in a second round on the same exporter, without resetting it. On that round every piece comes from what the first round kept. I put the round loop outside the case loop on purpose. Evaluating each case twice in a row would only look a piece up right after it was kept. Going through the whole table again means the second round looks things up among every piece the first round left behind. That is closer to how product rows repeat a template. It also checks that similar formulas do not get each other's results.

The second round has to match the first exactly. That covers the pieces, the requirement that `position` advances, the error prefixes for malformed pieces, and the empty piece past the end. Errors matter most here: a piece that raised an error must not leave something behind that makes it succeed, or fail differently, next time. I add " again" to the SCOPED_TRACE label so a failure shows which round broke. The expected data stays the same for both rounds.